When the database refuses a client record, its message carries no field, so the form cannot show it beside the entry that caused it. Refusals should name their field, so the message appears next to that field, such as the client number, and the user knows what to correct.

Today the form test expects that clicking btn_valider on an empty client form marks both required fields: num_cl gets an error label, and nom_cl still carries one after the number is corrected. That assumes every faulty field is reported at once. Once refusals name their field, the checks in fn_champ and fn_numero take the column name, such as num_cl or nom_cl, and put it before a bar in the message. Validation then probably stops at the first refusal and places only that message. The number is the first faulty field, so only its label should be filled, and the assertion that nom_cl stays marked no longer holds.

I would rather report one field at a time than collect every failure, because the server refuses a single statement with a single message. The form's handling of the field prefix still needs a look, since the bar format is what it relies on. The test keeps its other checks: after the click, num_cl's error label is not empty, typing "C9KEY" clears it, Escape hides the form, and no row with num_cl 'C9KEY' is written. The comment on the click should now say it is refused at the number.